The explosion graph code carries its own copies of the rule for folding key codes to lower case: one to hash a code, one to test two codes for equality, and one to order them as the key index does. The shared key-comparison header has the same rules. If the two copies ever drift apart, the graph would look up or order codes differently from the key columns it mirrors, and the explosion output would silently go wrong. The graph should use the one shared definition of how key codes fold, compare and sort, with no change in behaviour.

Today the Graph struct has a static Folded that lower-cases ASCII A to Z and leaves every other byte alone. Three things are built on it. Hash is an FNV-style loop over the folded bytes plus a final mixing step. SameKey compares two codes for folded equality and is used when probing slots. KeyLess compares folded bytes as unsigned char, and a shorter prefix sorts first. KeyLess orders each parent's down list in ReadGraph and the supply rows in clsExplosion::Explode. The comments say outright that these copy what the key columns and the key index do.

The keys header already has FoldEqual and FoldLess, and FoldLess has its own lambda fold. So one rule is spelled out in at least two places, and probably more. The fix is one character-level helper in that header, FoldChar, returning the folded byte as an unsigned char. FoldLess uses it in place of its lambda. The graph includes core/records/keys.h and drops Folded, SameKey and KeyLess, calling FoldChar, FoldEqual and FoldLess instead.

I could keep the Graph statics and have them forward to the header. That only keeps a second set of names that someone could later fill with a divergent body. Calling the header directly makes it obvious that the graph follows the key columns. Hash stays in Graph, because the header has no hash and the mixing constants are the graph's own business. Hash still has to fold bytes exactly as FoldEqual does, or equal keys would land in different buckets. Building it on FoldChar ties the two together.

Behaviour has to stay the same byte for byte. The old Hash cast Folded(c) to unsigned char before the xor, so bytes of 0x80 and above entered as 0 to 255 and were not sign-extended. FoldChar has to return unsigned char, or at least a value zero-extended to that range, for the hash to stay the same. Otherwise the hashes change between builds and high-bit codes might probe oddly. FoldLess already compared unsigned bytes with a length tie-break, the same as KeyLess, so sort order is kept. FoldEqual still needs a look to confirm it checks length and then folds per byte through FoldChar, matching SameKey. Only ASCII letters fold, and non-ASCII bytes compare raw, as before.

Other places in the project that fold by hand should probably also move onto FoldChar; I'll search for copies of the 'A' to 'Z' test. The std::min in FoldLess still needs its include in the header. The graph file also needs to make sure it no longer uses std::min only through the removed code, though it still calls std::max.

Tests should pin down that mixed-case codes such as "AbC" and "abc" map to the same Node. They should check that codes differing only outside A to Z stay distinct, and that a byte of 0x80 or above sorts after ASCII letters. A prefix should sort before its extension. Down lists and Explode row order should match what the key index returns for the same data. Hash values for a few fixed strings can be recorded so that any change in folding or sign handling shows up.